When closing or switching projects, the app warns about unsaved layers even when saving could never clear them. This happens for read-only layers and for layer kinds that the layer save does not write. The warning should only count changes a save would actually persist.

Right now LayersLeftUnsaved walks the rows of ListLayers and returns true for any valid layer where hasChanges reports a change. It does not ask whether the save path would ever write that layer. So a read-only layer, or a layer of a kind kept somewhere else, keeps reporting unsaved changes forever. The user is prompted, saves, and is prompted again. The fix is to count only layers that a save actually writes. That means layers with MapType 0, mtShapeLayer or mtTextLayer, and only when store.LayerWritable(layer) holds. I take a local reference to MapImage->Store() so the store is not fetched again on every row.

The list of saved kinds should match what SaveEditedLayers really writes. I need to check that, because if the two drift apart, changes could be lost without any warning. A test should cover a modified read-only layer and a modified layer of another MapType, and expect false for both. It should also confirm that a modified writable shape or text layer still returns true.